The relay lets Nagle's algorithm delay small writes on both of its legs: the sockets it accepts from clients and the sockets it opens to upstream servers. Handshake records and short request/response messages are held back, which adds latency. The relay should forward data as soon as it has it.

Right now accept_one takes a client connection with accept4, using SOCK_NONBLOCK and SOCK_CLOEXEC. It logs the fd, counts it, and enqueues it on g_handoff_queue, but it never changes TCP options, so the kernel default applies and Nagle is on. The upstream socket in start_task is the same: it is used as the connect gives it. When the relay forwards a small record, it can wait for an ACK of earlier data before the record goes out. With delayed ACKs on the other side, every short exchange stalls.

I'll add a helper in the networking source, set_no_delay, that sets TCP_NODELAY on an fd. That needs netinet/tcp.h. I'll call it on the accepted client before the handoff, and on server_fd in start_task once connecting succeeds. The relay does its own forwarding writes, so disabling Nagle is the right fit. Putting the setsockopt call in one shared helper keeps both legs consistent. A failure from setsockopt is ignored: a socket without the option still works, only slower. A test should check that getsockopt reports TCP_NODELAY as set on an accepted client and on the upstream socket.